The iterative interaction mode only seems to work on the default solver path. When a shell series is solved iteratively with the packed inversion solver, it is not clear that the first shell's forces and torques seed later shells as starting estimates. Later shells may then start cold, and this may be what produces the "did not converge" warnings. Iterative runs should reuse previous estimates on every shell and agree closely with the direct solution, whichever solver path is chosen.

The IterativeFromEstimates test today solves the series directly, then once with Interaction::Iterative on default settings. For every property except intrinsic viscosity, it checks that each shell's value is within 2e-3 relative of the direct solution. It also checks that the log contains "Previous estimates of forces/torques 0-No 1-Yes? :   1" at least once and that the result text has no "did not converge". That only covers the default path, which I take to be Cholesky. With the packed inversion, the first shell's forces probably come from the friction supermatrix rather than from solves with the factor. That source is where seeding later shells can go wrong, so I am fixing the packed path so it also passes those forces on as estimates.

I am extending the existing test rather than adding a separate one. I loop over SolverPath::Cholesky and SolverPath::Packed with a SCOPED_TRACE naming the path and keep the same tolerance and row skip, so a failure points straight at the solver path. The direct reference stays as default Settings, which also checks that the packed iterative answer agrees with the default direct one.

The current log check is too weak. A single "1" passes even if some shell logged "0", meaning it started without estimates. So for each path I also assert that the "  0" form never appears, along with the "1" presence and the no-divergence checks. This catches the case where only some shells, likely those after the first, lose their seed. Other callers of the packed inversion probably need a look too, to confirm the change in force extraction does not alter non-iterative results.